The CLI test helpers are spread around and do not all agree. Each suite repeats the same block of config-set calls to point a fresh home at the reference service. The line-splitting helper sits in one test file, so other suites cannot use it. The runner cannot start the program in a chosen working folder, so tests of relative paths cannot be written. I want one shared way to set up a CLI against the service, a line splitter that every suite can use, and a way to run the CLI from a given folder.

Right now CliRunner has configureFor, which takes a ReferenceService. It builds a list of serverIP, serverPort, loginServerIP, loginServerPort and useHttps. When asked to trust the certificate and a cert file exists, it also sets caCertificatePath, then runs "config set" for each one. Meanwhile two other suites keep their own copies of that same field list with useHttps forced to 1. Because of this the runner depends on ReferenceService, and the knowledge of how to point at the service is spread over several places. I am moving that job into a separate CliService helper that suites call as CliService::pointAt. CliRunner then goes back to launching the program and no longer includes ReferenceService.h. The suite that wanted an untrusted setup now clears caCertificatePath after configuring. That keeps the trust choice in that test and out of the runner.

linesOf comes out of the safety test file and becomes a free function declared in CliRunner.h and defined here. It splits on newlines with getline and drops the line ends. Because of that, output with no final newline still counts its last line, and an empty string gives no lines.

For the working folder I add a member that an `in(folder)` copy sets. In the child, after the environment is set up and before the binary is built and exec'd, I chdir when the folder is not empty. If chdir fails, the child exits with 126, so a wrong folder shows up as a clear status and the CLI never runs somewhere else by mistake. A test should check that a relative path given to a run started in a temp folder resolves against that folder, and that a missing folder ends with status 126.